The headless world setup used by tests still reaches into the front-end layer and into the stage-flow module, and it keeps its own hand-written list of per-module resets. Each new module with globals has to be added here or state leaks between tests. The harness should depend only on core and play code. One global reset should clear everything.

Right now SetUpWorld calls ResetGlobals and then, one by one, ResetReplayGlobals, ResetFlowGlobals, ResetPlayerGlobals, ResetDigCounters and ResetFrameGlobals. StartStage sets SongNumber = Game->Stage by hand after LoadStage. The includes pull in front/settings.h, front/startup.h and stages/flow.h. That ties a play-level harness to front-end code, and the flow module is moving under front/ anyway. The plan is for the modules that own globals to register their own reset through RegisterGlobalsReset, so ResetGlobals can run them all. Then SetUpWorld only calls ResetGlobals. The settings, load and table pieces it needs come from core/, and the stage-start entry points come from play/stage_start.h. SongNumber is probably set on that stage-start path now, but I still need to confirm it is.

The manual calls stay only until the registrations are in place. I still need to check that ResetReplayGlobals is registered too. Registration works through static initializers, so any module linked from a static library where nothing else references it could silently drop its reset. A test should pin that after SetUpWorld the flow, player, dig and frame globals are back to zero. It should also check that SongNumber matches the stage after StartStage.